Chained Ogg Vorbis files get wrong lengths. Every link whose stream opens with a Vorbis identification packet is counted, even if its comment or setup header is missing or broken, its channel count is zero, or its sample rate is absurd. Such links should add nothing, and the caller should also get the identification header of the first link that really plays, for channels and rate. Deciding whether a file is chained at all is unreliable: a handful of probes through the middle can miss a restart. That decision should come from a careful look at the file's end.

Today OggChainSeconds walks every page from `offset`. It opens a Link for each first-of-stream page whose body starts with "\x01vorbis" and keeps all of them in a vector until the end. A link's Seconds only needs a nonzero rate_, a started first granule and a last granule not below it. The comment header, packet 1, is never kept or checked. Nothing checks the channel byte, and the rate is only required to be nonzero. So a truncated or damaged link still adds its granule span, divided by whatever rate it declares. Separately, OggSerialRestarts samples seven evenly spaced places with FindOggPage and compares sequence and granule against an OggLastPage found elsewhere. A restart between two probes goes unseen.

I want one validity rule for an identification header, and I want it public so the caller judges the stream info the same way. It needs at least 30 bytes, the "\x01vorbis" magic, a nonzero channel byte at index 11, and a rate at offset 12 between 1000 and 384000. A link plays only if that holds and its comment header begins with the seven magic bytes "\x03vorbis". Its setup header must carry "\x05vorbis", it must have started, and its last granule must be strictly above its start. Equal granules now mean the link adds nothing. Seconds reads the rate from the kept id packet, so I drop the separate rate_.

To keep memory flat I bound what each packet keeps by its position in the stream. That is 30 bytes of the id packet, 7 of the comment packet, up to 4 MiB of setup, and one byte of each audio packet, which is all the mode lookup reads. Before, the first lace of an audio packet was kept whole. Feed appends only up to the limit, so long comment packets cost nothing. I also hold a single optional Link instead of a vector. Links are strictly sequential, so a link is closed and summed when the next first page arrives, and once more at the end. The first playing link's id becomes the chain's id in the result.

For the chain decision I read the end of the file instead of probing the middle. I search the last 12060 bytes. If headers turn up there but none carries a granule, I widen the window to twice the largest possible page. If the window cannot grow, or no header appears at all, I stop. Marks for "OggS" are gathered forwards and judged backwards, so the first valid granule page met is the real last page. A checksum is computed only for a page that would change the outcome, because "OggS" can occur inside audio. The file shows a chain if there is a beginning-of-stream page after the last page, or, before it, a first page or a same-serial page whose sequence does not fall. A same-serial page whose granule exceeds the last one also counts. Another sign is the last page standing farther from `offset` than its sequence number times the largest page could reach.

Pages cut off by the window's end are skipped but still count as seen headers. `offset` is clamped to `size`, and a short read is an IoError. The header declarations change, and callers of OggChainSeconds, OggSerialRestarts and the old last-page lookup probably need to switch to the new results. I still need to look at them.

Tests should cover a two-link chain where one link lacks its comment header, has zero channels, or has a 500 Hz rate; only the good link should count. The reported id should be the first playing link's. Another case is a link whose last granule equals its start. For the tail scan, I need a restart hidden between probe points, a trailing bos page, a file whose last granule page lies beyond 12060 bytes from the end, and stray "OggS" bytes in audio that fail the checksum.